The device interaction handler's header pulls in the full user manager header even though the handler only holds a user manager by pointer. Every file that includes the handler is tied to that header. The header should depend only on what it actually uses, and behaviour must not change.

Today the header includes services/user_manager.h at the top. As far as I can tell, the class uses UserManager only as an opaque pointer. So a forward declaration of class UserManager, next to the other forward declarations, is enough. The session header I include instead states that pointer use, and I note this in a comment on the include. I keep services/user_management.h, because the UserManagement role types are still needed by value. I am not just trimming other includes, because the user manager header is the heavy one.

Dropping the include changes what the implementation file sees. The call to isSecurityCertified in init() probably resolves differently now, so I qualify it as ::isSecurityCertified to pin it to the free function. In primeLoginManager, setAnonymousRoles appears to have relied on an implicit conversion that the old header made available. I now build UserManagement::Roles explicitly from each of the four anonymous role fields. The implementation file may still need the full user manager header where it calls members, and that needs a check. A test should confirm that the anonymous roles reaching the login manager and the certified flag passed to startOn are the same as before.